The agent's contextual-menu code manages the context Apple Event descriptor by hand. Each place that opens the menu, falls back to the other kind of context, empties the menu, handles a selection or recovers from an exception repeats its own dispose-and-initialize steps, and they are not consistent. When the preferred kind of context yields nothing, the second attempt writes into the same descriptor without releasing what the first attempt left there. Ownership of this descriptor should be uniform and automatic, so it is always released before reuse and at every exit, with the menu behaving exactly as it does today.

Today mContextDesc is a plain AEDesc member. showContextualMenu disposes it only if dataHandle is set, then re-initializes it. createContext fills it, and if the result is typeNull or has no dataHandle, createContext runs again into the same struct with no dispose in between. If the first call left a descriptor with a type but no data, or data under typeNull, the retry overwrites it and that storage is lost. The cleanup paths in showContextualMenu's empty-menu branch, cmMenuItemSelected and resetPopUpAfterException all test only dataHandle before AEDisposeDesc and never reset descriptorType afterwards. The controller's old resetToNullDescriptor helper checked both fields, so the two classes disagree about what "empty" means.

The cause is that ownership is spread across call sites, each with its own guard. Other files are already moving to an owning AEDescOwner wrapper, with initializeInto() for out-parameters, get() for borrowing, type(), hasData() and reset(). I'll use it here as well rather than writing yet another local helper like resetToNullDescriptor. A local helper would still leave every exit path depending on someone remembering to call it. With the wrapper, reset() becomes the single way to clear the descriptor, and destruction covers any path I miss.

For the fallback, I'll call reset() explicitly before the second createContext instead of relying on whatever initializeInto() does to existing contents. That makes the retry start from a clean descriptor in every case. Plugin calls (HandleSelection) and populateContextualMenu take get(). The member declaration in the header probably needs to change to the wrapper type, and createAEListForFiles, which also writes into mContextDesc, already calls reset() and initializeInto() on it. I still need to check for any other direct field access on mContextDesc elsewhere.

Tests should cover these cases: opening the menu repeatedly must not grow Apple Event memory; the fallback path where the preferred kind yields a null descriptor must produce the other kind cleanly; an empty menu leaves the descriptor reset; a selection passes the populated context to the plugin and then clears it; and the exception-recovery path clears it before postMenuCleanup.